When a finger matches another unit's member or trainer, the loaded copy of the other units' data decides by itself, even if that copy is stale. The match should be confirmed against the other units' table as it stands now. The buffer entry should then be updated in place, so later searches see the settled row.

Today DigitalIntegracao keeps the prepared template and the person's fields, but nothing that ties it back to its row in the DataCenter. So a confirmation query can only look the person up by code and id_Sede. It cannot tell whether the row still holds the same template, or find who holds that template now. I'm adding a digest of the template bytes. entryOf fills it from the same bytes it prepares, and confirma compares it with each row the lookup by code and id_Sede reads, then falls back to a lookup by SHA2 of the template.

Once the table settles on an entry, the buffer's copy has to change. The buffer only grows at its end and is read through snapshots that share chunks. I don't want to rebuild or reload it, so I'm writing a replace that copies a chunk only when its use_count shows another holder. A running snapshot keeps the entry it saw, and the buffer gets the new one. A test should take a snapshot, replace an index, and check that the snapshot still returns the old entry, the buffer returns the new one, and entries in other chunks are untouched.